The channel lamps on the run panel can show the wrong state. The panel decides on its own to darken them while paused and relights old values on resume, so it can disagree with the run page model. It should show exactly what the model shows.

Today TRunPanel keeps a copy of the last lamps in lamps_. ShowLamps forces all three lamps off whenever caption_ is StartCaption::Resume, and SetStartCaption replays lamps_ on every caption change so they come back on resume. Pause state is therefore decided in the panel from the button caption. The worker lights lamps from its own snapshot, and a pause or the Stop question can arrive while it waits to reach the main thread, so a stale value gets painted or replayed. I'd rather have one source of truth: the run page model decides what is shown.

So ShowLamps just lights HTTPLed, EMAILLed and FTPLed from its argument. The cached lamps_ member, the replay in SetStartCaption and the comments that describe the old pause behaviour all go. WizardRunView::ShowChannelLeds ignores the worker's lamps and asks page_.RunModel().ShownLamps(page) at the moment it runs on main. Whatever code pauses and resumes the run probably now has to push lamps through the view itself, and that needs a look. A test should pause while a lamp update is queued and check that the lamps match the model's shown lamps, not the worker's values. It should also check that a caption change alone no longer changes the lamps.